The info dialog's text does not fit well inside its white framed box. The main information text and the list of workstations currently connected to the folder are cramped, and with several workstations the list at the bottom can get cut off. Paragraph spacing in the workstations block wastes vertical room. The text should be laid out more compactly, so that the full information text and a few workstation lines fit cleanly within the box. Users need to see which workstations are connected without anything being clipped.

Today TestoPostazioni wraps the heading in its own paragraph with a colour style, then opens a second paragraph for the entries and closes it at the end. Qt's rich text puts margins around each paragraph, so two paragraphs use up a good part of the 84 pixels given to lblPostazioni before any workstation is listed. Above it, lblInfo uses Verdana 12 in a 397×283 area starting at y 104, and lblPostazioni starts at y 389. Both sit inside shpInfo, which runs from y 94 and is 385 tall.

My plan is to drop the paragraphs. The heading becomes a bold element that carries the same colour, and a line break follows it. The entries keep being joined with line breaks, and the "nessuna" case stays plain text with no closing tag. This removes the paragraph margins without changing the wording, the escaping through toHtmlEscaped, or the " &ndash; questa" marker. I could enlarge the dialog or the rectangle instead, but that would move everything below it. The simpler fix is to shrink lblInfo's font from 12 to 11, matching lblPostazioni, and then share the existing box again. lblInfo moves up to y 100 and grows to 306 tall, ending at 406. lblPostazioni starts at 408 and is 66 tall, ending at 474. That is still inside the rectangle, whose bottom is at 479.

lblPostazioni gets shorter, so losing the paragraph spacing is what keeps room for a heading plus a few entries. A long list may still overflow, and that needs checking by eye with several workstations. TestoInformazioni should also be checked to confirm it fits at the smaller size in the taller label. A test should check that TestoPostazioni returns the heading followed by "nessuna" for an empty list, that it has no paragraph tags, and that entries are separated by line breaks.